When the last pair in the matching minigame is cleared, the game still has a final card flip to play, and its clock keeps running during it. A skip pressed then could also turn a finished win into a loss. Once the table is cleared, the game should count as won right away. Its remaining time should stay frozen until it ends.

Today, clearing the table in the match game leaves finalFlipsPending at 1. The game stays in kPlaying until the power-up card turns over one last time, and then it moves to kEnded. Until then, nothing says the result is already decided. So the tick counter keeps taking time off remainingTime. A skip from the minigame menu during that flourish calls Finish(false). Slots has the same gap during its finalCountdown. I want a shared notion on Minigame: the game is won as soon as every goal is met, and a query reports whether it is over, either won or ended. The timer should stop, and the menu's skip should do nothing once the game is over. I'd rather have this than end the state early, because the flourish and "minigame_complete" still have to play in order.

In the match test, the first check is that IsOver is true right after the table clears. Then I reset tickCounter so a clock step would certainly fall inside a short window, tick twice, and confirm remainingTime hasn't changed. After that, the original 70 ticks still reach kEnded, and the win is reported.